Importing a plain data file and importing a measured curve both end by writing the points into a new curve slot on the workbench, and the two paths do this with identical copies of the same loop and bookkeeping. That duplication invites the two imports to drift apart the next time one of them is touched, for example in how the slot is chosen, how the measured flag is set or how the point range is recorded. Both imports should keep behaving exactly as they do now while sharing one definition of how imported points are committed.

Right now StoreImportedData and StoreMeasuredCurve each pick a slot with NewCurveSlot, passing the fitting state and whether "overlap" is checked. Each then copies X into the shared axis and Y into column NewCurve, using 1-based indices over the 0-based vectors. Each marks that curve as Measured and sets NoOfData, FirstPoint = 1 and LastPoint = n. The only difference is the source: points.X/points.Y in one and r.X/r.Y in the other. Both callers then go on using n, one to decide whether the axis step can be updated and the other for its result printing, so the shared piece has to hand back the count.

I'll pull the block into a file-local helper in an anonymous namespace that takes the workbench and the two vectors and returns n. I take plain vectors rather than a DataPoints, because the measured path holds its result in a different type, r, and only needs its X and Y. Keeping the helper inside this file is enough for now, since only these two functions commit points. The order stays as it is: the slot is chosen first and the points are written after. StoreMeasuredCurve still checks every r.Y value with Finite before the commit, so that validation keeps running first. StoreImportedData keeps its CurveStore reference for the axis-step logic that follows.

One edge case is that the helper assumes Y has at least as many entries as X, just as the inlined code did. I'm leaving that unchanged on purpose, since this is a behaviour-preserving refactor. A test should import a small data file and a measured curve and confirm the same results in both cases. It should check the slot contents, the Measured flag, NoOfData, FirstPoint and LastPoint, and that the overlap setting still picks the same slot.